The server gives no view of how it is doing while it runs. It does not show how many connections are open, which requests are being answered, or how long each answer takes. When started with --metrics, it should count open connections and record every answered request together with the time it took. A request that was put aside and tried again should include the time it waited. Operators need these figures to see load and slow paths. A server started without the flag should cost no more than it does today.

The network loop keeps a count of open connections in open_. It adds to it when a connection is accepted and takes from it in the close path, after epoll_ctl and ::close. That count lives only in the loop. The code that answers requests calls handler_->Try against a deadline. If the attempt asks for a retry, it parks the connection with a RetryAt. Otherwise it clears the envelope and sends HttpReply(*a.Answer). Nothing along this path is recorded anywhere.

I will report open and close next to the open_ updates, since those are the exact points where a connection begins and ends. For answers, the report goes after the retry branch has returned and before c.Envelope is cleared, because the metrics take the envelope and the answer. The time is measured with a QElapsedTimer around Try. NowMs() works in milliseconds, which is too coarse for a fast poll. A connection that was parked (RetryAt != 0) adds now minus FirstTry in seconds to the measured handling time. The whole call sits behind metrics::Enabled(), so a server without --metrics skips the arithmetic. I still need to check that the connection hooks are cheap when metrics are off.

A benchmark should pin down the overhead. It runs the DEPASTATUS poll the same way the network side counts it, with metrics enabled, and sits beside the existing BM_DepaStatus. Tests should check that opens and closes balance, that a parked request reports its wait time, and that disabled metrics record nothing.